The software catalog pages give readers no pointer to the one-page software summary, even when that summary is being written. They should carry a short note leading to it, but only when the summary exists, so readers never follow a pointer to a page that isn't there.

Right now WriteCatalogPage walks the line template read from sh_soft_l.txt. Its roles are indexed by TCatalogLine: group open, title, group close, and jump. Each ordinary line gets {<Letters>} replaced with the jump letters and {<aSum>} with the title count, then it is signed. There is no slot for a note about the summary. The cleanest fix follows the existing pattern. I add a fifth template role, clSummaryNote, before kCatalogLines, so the note text lives in the template like the other pieces. I also add a {<SummaryNote>} placeholder that gets the note when run.Settings.SoftwareSummary is nonzero and an empty string otherwise. That keeps the wording editable and avoids hardcoding text.

The template file itself has to gain the extra line and place the placeholder somewhere. Any line-count check against kCatalogLines probably needs a look too, because a template with only four lines could now fail or index out of range. Tests should pin two things: the note appears when the setting is on, and the placeholder disappears cleanly when it is off.